When the built-in role pack is missing or cannot be read, the app quietly starts with no roles, and someone who launched Pellora from a terminal gets no explanation. They should see one line saying what went wrong. A failure to enable launch at startup from the welcome sheet should be reported the same way.

Today `printLine`, which writes one UTF-8 line to stdout and flushes it, sits in an anonymous namespace in the tray scene source, so nothing else can call it. The `AppDelegate` constructor builds `m_library` and does not check `m_library.packFailure()`. A pack that is absent or broken therefore goes unreported. I'll move `printLine` next to `appLibraryOptions`, declare it in this header, and have the constructor print it. A missing pack gets a "roles.json missing from bundle" line, and any other failure gets "Failed to load roles: " followed by the reason. I'll also note this behaviour on the constructor.

I'm reporting from the delegate rather than inside `RoleLibrary` so the library stays free of output, and tests that choose their own pack through `RoleLibraryOptions` still get the same reporting path. The tray scene then drops its own copy and `<cstdio>`. It uses the shared `printLine` for the welcome sheet's `launchAtLoginFailed` signal. The tray launch-at-login test should stop comparing stdout and check only the message box text. A new test should build `AppDelegate` with a missing pack and with a malformed one, capture stdout, and check the first line of each.